The database pager accepts a file shorter than the 100-byte SQLite header as long as the page-size and encoding fields at bytes 16 and 56 can be read. A truncated file therefore looks like a valid database. Any file under 100 bytes should be refused with a "file too short" warning, and a complete header should still be accepted.

Right now DBPager::ReadHeader reads only two fields: the page size at offset 16 and the text encoding at offset 56. It refuses a file only when one of those reads comes back short. A file of 60 to 99 bytes passes that check. It gets a page size and encoding even though the rest of the header is missing. The current test writes 59 bytes, which only shows that the offset-56 read fails. The fix is to check DbDev->DeviceSize() against the 100-byte header size before the two reads. Checking offset 99 or later fields one by one would be a weaker guard. The warning should also state the actual file size and the expected header size.

The test should build a valid header with MakeDb(512, ...) and truncate it to 0, 59, 99 and 100 bytes. Every size below 100 must give PageSize 0, log "DBPager::ReadHeader file too short" and return zero pages from a read. At exactly 100 bytes it must give PageSize 512 and no warning. Callers such as the schema command will probably want to refuse a file whose page size comes back as 0.